NormalizeAngle puts each if/else-if branch body on the same line as its condition. That breaks the layout the rest of the code follows and looks odd next to the single-line early return below it. Reformat the branches to the usual style without changing what the function computes.

NormalizeAngle first tries a single step toward [0, kTwoPi). It adds kTwoPi when the angle is negative, or subtracts it when the angle is at or above kTwoPi. If the result is then in range it returns it, and otherwise it falls back to fmod and wraps. The conditions and the arithmetic are fine. The only issue is that the one-step branches are crammed onto their condition lines, which probably clashes with the project's formatter settings for if/else chains.

I will only move each branch body onto its own indented line under its condition. I will not add braces or restructure the code, and the range check, the fmod fallback and the comment about one step usually sufficing stay exactly as they are. Because behaviour is unchanged, no new test is needed. Existing tests for negative angles, values just at kTwoPi and far-out values that need the fmod path should still pass untouched.